The source tree's formatting has drifted from the project's formatter style. The benchmark file squeezes each cut/clip benchmark wrapper onto one long line. Elsewhere in the tree, long test statements overflow the line limit, switch cases are split where they could stay on one line, and a function brace sits on its own line. I want everything reformatted to match the configured style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The benchmark file defines five one-line wrappers: cutPlane, clipPlane, subPlane, cutSphere and clipSphere. Each calls onCopy with a lambda that applies one Mesh operation using kCentre and kNormal or the fixed sphere points. These lines fit within the line length the formatter expects, but the formatter would not keep a function body on the same line as its signature. So I'm giving each wrapper a normal brace-and-body layout. The lambda stays inline on a single line inside the body. The calls, their arguments and the BENCHMARK registrations with their units and iteration counts stay as they are, so the measurements are unaffected. I'm not hand-picking a layout. I'm matching what the formatter produces, because anything else would be rewritten on the next run and leave noise behind.

The same pass touches other files. Overlong declarations and expectWholeRenormals calls in the tests get wrapped. Lambdas that held several statements inline become multi-line blocks. Short switch cases such as Twist, ClipPlane and the sphere cases collapse onto single lines. A misindented ASSERT_TRUE is realigned, and an Allman-style brace in the environment benchmark moves to the end of the signature. Since none of this changes meaning, no new test is needed. What should hold is that everything still builds, the existing tests pass unchanged, the benchmarks still register under the same names, and a second formatter run leaves the files untouched.